The plan command (and the form) currently write a construction plan even when nobody could build from it: lengths that round to 0,000 m, frequencies where 1 cm of wire barely shifts resonance, or a radiator too short for the frame. Such plans should be refused with a stated reason, consistently in both places.

This test walks through cases and compares the command-line calculator with the form. For every case where the CLI succeeds, it rewrites the arguments into a bauplan call with --svg --leise and asserts that it exits with status 0. It then compares the written SVG against bauplanSvg of the form's plan. Now the bauplan command refuses plans that cannot be built, with status 2 and an error naming the reason. So that assertion breaks wherever a case's input yields such a plan, for example a vk of 0,85 at 14,2 MHz.

I keep the test sharing its judgement with the code under test. I call bauplanAblehnung on the form's plan, expect status 2 when it refuses and 0 otherwise, and on refusal check that the CLI's stderr contains nein->grund. Then I skip the SVG comparison, since no file was written. The QVERIFY on form.bauplan() has to come before it is dereferenced.